Starting a test does not choose a print configuration for it today. The document offers no way to go from the chosen protocol to the configuration the report should print with. Wanted behaviour: reuse the last configuration when the protocol is the same as the last test's. Otherwise use the one stored with that protocol's last study. Otherwise use the first one bound to the protocol in the names file. Failing all of these, make a new configuration named after the protocol and bind it to it. The protocol and configuration should then be remembered in the document and in the settings. Without this, reports fall back to no configuration, or users set one up by hand for every test.

The document already keeps the last used protocol and print configuration in the settings through GetLastUsedProtocol and GetLastUsedConfigPrint. The print module's PrintConfigNames can find a configuration bound to a protocol, create one for it, and make a name from protocol text. The study records side has a query, CDB_GetConfigByProtocol, that returns the configuration stored with a protocol's last study. Nothing ties these together when a test starts. I want one entry point that takes the protocol name and returns the configuration name, working through that order of fallbacks.

I'll add small members on the document for each step: the database lookup, the names-file lookup, and the creation. The selector then chains them, comparing each result against PrintConfigNames::kNoConfig. The database lookup has to answer kNoConfig when no database is open, not try to query. Creation goes through PrintConfigNames with a message callback that uses AfxMessageBox, so any problem reaches the user. After creating, the selector returns MakeConfigName(protocol) instead of reading the name back. That only works if the names file finds the same name next time. A protocol such as "3 etapas" starting with a digit is the risky case, and names-file work alongside this appears to prefix an underscore for it. Whatever the path, the selector stores the protocol and the config in the members, in the settings, and as the ergo protocol name.

Tests should pin down the whole sequence. The last protocol keeps "Ultima". A protocol with a study row gets its stored config. A new digit-leading protocol gets "_3_etapas" once and finds it again later. A former last protocol with nothing bound gets a configuration made for it. Each name is added to the names file exactly once. The live-scan test should check that starting a test records a configuration made for its protocol.